Formatting HRC weights into the three banks is slower than it should be on large tensors. Every element's storage position and every word write is looked up and checked one at a time. Separately, code that only needs to know how many bank words a weights tensor will take has to build all the banks just to count them.

I want the same banks, bit for bit, for both tensor layouts, produced with much less per-element overhead. I also want a cheap way to get the total word count. It must run the same checks and raise the same errors as formatting does, so sizing and writing never disagree.

Today `format_hrc_weights` does everything in one pass. It reads the dimensions according to `Dense::Layout`, picks a step function (`hrc_weights_step_each` for three channels, otherwise one chosen by kernel size, throwing "Wrong kernel_size at HRC recording." for anything else) and computes the per-bank sizes. Then it walks channels, filters and the k×k taps. For each tap it calls `weights.index_of` with the row-major or column-major coordinate order and ORs the byte into `banks.at(bank).at(...)`. So every element pays for a checked index computation, two checked vector accesses and an indirect call through the `step` pointer whenever a chunk fills. That per-element checking is the cost to remove.

I'll split the work into two pieces. The first computes the layout: orientation, k, channels, filters, step and bank sizes, with every check the writer relies on. The second places the bytes. The checks go first. `data<int8_t>()` is touched to validate the element type, and the kernel and channel tests, plus the bank-room checks in the size computation, stay as they are. In place of a per-element `index_of`, I call `index_of` once on the largest coordinate of each axis, in the tensor's own order. If that coordinate is in range, every read the placer makes is in range, and an out-of-range tensor raises the same error an element read would have raised. When any of k, channels or filters is zero, nothing is read, so that call is skipped.

With the layout established, the placer can read straight through the strides. It maps the row-major reading (p, q, c, f) onto the column-major [f, c, q, p] by swapping which stride feeds which axis, and writes through raw bank pointers. Those unchecked writes are sound because the bank sizes come from the same chunk count the walk follows: each filter starts a new chunk, and chunks per filter is `ceil_div(k*k, kChunkBytes)`. I'll make the placer a template over the step function, so the step is inlined instead of being called through a pointer. Dispatch happens once by comparing `layout.step` against three of the functions, with every-third as the final fallback. That fallback is fine because the layout can only hold one of the four. I keep the checks in the layout rather than sprinkling cheaper checks through the loop, because the sizing function needs exactly those checks without the loop.

That sizing function falls out naturally. It runs the layout computation and returns the sum of the three bank sizes as a 64-bit value, so it reports the same errors as formatting. The header needs a declaration next to `format_hrc_weights`, with a note that it shares the formatter's checks and errors. Callers that currently format only to count words can probably switch to it, and they still need a look. The CNP weight packers elsewhere are moving to the same validate-once, read-through-strides approach, so this keeps the code consistent.

The edge cases I care about are these. Three channels use equal bank sizes and step on every chunk. Kernel 3 wraps at 576 words. Kernels 4, 5, 7 and 16 use their own steps. A filter whose last chunk is partly filled must still advance. Tensors with a zero dimension produce empty banks without reading anything. Bank allocation stays with `assign(sizes[b], 0u)`, and layout `sizes` becomes a fixed `std::array` of `kBanks`.

Tests should check that the banks are identical to the current output for every step kind, and identical for a tensor and its relayout into the other orientation. They should also check that bad kernels, bad channel counts and too many filters still raise the same errors, and that the word count equals the sum of the bank lengths.